Saving a label file to a slow network share can stall for minutes. Meanwhile the editing claim may pass to someone else, who saves their own version. When our write finally completes, it silently overwrites theirs. The save should stop at the last moment if the claim no longer holds or the file changed underneath, leave the file untouched, and let the user know.

Today replaceFileBytes writes the bytes to a temporary file next to the target, copies the permissions when replacing a non-link, and renames the temporary over the final path. ImageSession::save checks claimHolds() only before the write starts. Everything after that check runs blind, so a write that hangs on the share can land after another person has taken the claim and saved. The only point where refusing still costs nothing is just before the rename, once the new bytes are on disk. I am adding an optional mayReplace callback to replaceFileBytes and calling it there. If it returns false, the function removes the temporary file and returns false, the same way it handles a failed rename. The callback is a std::function that defaults to empty, so writeLabelBytes and writeOwnFileBytes keep their current behaviour. A new writeLabelBytesIf passes the callback through, with the same followed-link handling as writeLabelBytes.

In save, I take a LabelFileSnapshot before writing. The callback checks the claim again and compares a fresh snapshot with the one taken before the write. It records the outcome in withheld, so a plain I/O failure can be told apart from a refusal, and save emits saveWithheld only for a refusal. A race remains between the callback and the rename, but the window is now tiny instead of minutes. Tests should pin down three things: a callback returning false leaves the original bytes in place and leaves no temporary file behind, a callback returning true replaces the file normally, and save emits saveWithheld when the snapshot changes during the write.